The load benchmark's free helpers use lowerCamelCase names (startServer, peakKiB, request, percentile, timedCall), and it calls the shared loopback-connect testing helper by a lowerCamelCase name too. The project's other functions use UpperCamelCase. The test helpers are moving to that style at the same time, and the shared helper will be spelled ConnectLoopback. Once that happens, the benchmark must use the new names or it will no longer build. Bring the benchmark's own helpers into line as well, so the test and benchmark code follows one naming convention. Nothing the benchmark measures or prints should change.

The benchmark starts a server process in startServer and logs in as the demo user. It builds JSON-RPC bodies with request and times single calls with timedCall. It summarises latencies with percentile and reads the server's peak memory through peakKiB. For the slow clients it opens raw sockets with the helper it imports from zor::server::testing, currently named connectLoopback. All but connectLoopback are free functions in an anonymous namespace, and all are lowerCamelCase. That clashes with the UpperCamelCase names used elsewhere for functions.

The immediate need comes from the shared test helpers. Across the test code the helpers are moving to UpperCamelCase. Examples include TestDatabase::Create, Url, Port, Token, RpcClient's Data and Call, AddTestUser and LoginToken, and the file-local helpers in the hostile-input, command-line and access tests. The loopback-connect helper is part of that move and becomes ConnectLoopback. The using-declaration at the top of the benchmark and its one call site in the slow-client loop have to follow, or the file stops compiling. While I'm in the file, it makes sense to rename the benchmark's own five helpers the same way, so it doesn't become the odd file out.

I'm doing a plain rename with no compatibility layer. I could keep the old lowercase name around as an alias next to the new one, but then both spellings would live on and new code could pick either. The benchmark is the only consumer in this file, so updating every call site directly is simpler. The renames touch only names: the bodies of StartServer, PeakKiB, Request, Percentile and TimedCall stay the same. So do the measurement logic, the thresholds built from kMaxBody, and the printed output.

I need to watch the scope of the rename. Local variables such as idleP50, deltaBytes, slowFds, perChange and the Server struct's fields keep their current spelling, because the convention being applied is for functions. Constants like kPath and kMaxBody already follow their own k-prefix style. Calls into httplib and the standard library (Post, set_bearer_token_auth, set_keep_alive, std::sort) are not ours and keep their names. One thing needs a look: the new free function Request shares its name with httplib's request type. That only matters if something pulls the httplib namespace into scope unqualified. The helper lives in an anonymous namespace and the client is written as httplib::Client, so it is probably fine, but I'll confirm there's no using-directive for httplib.

I also need every call site, and there are several for each helper. Request is used for the login, GetVoo, GetTrecho and both SetVoo bodies. Percentile is used for the idle p50, the loaded p50 and p99, and the max. TimedCall is used in both the idle loop and the desk threads. PeakKiB is used before and after the four maximal requests. A leftover lowercase call would simply fail to compile, so the compiler will catch misses inside this file. Other files that still use connectLoopback would be caught the same way, and I'll search the project for the old spelling to be sure.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark and the tests build against the renamed helpers, and that the existing tests keep passing. The benchmark should still print the same lines, in the same format, when run.